The deck file dialog tests check the open and save dialogs' filter lists against the output of the same conversion helper that builds them. If that conversion goes wrong, those checks still pass. Only a separate test pins the real strings, and it exercises the helper on its own rather than the dialog a user sees. Each dialog test should state the exact filter text it expects, along with the dialog's modes and overwrite setting, and report them together when something differs. The suite should be smaller and easier to read without covering less.

There are three tests in this file now. The first calls DeckFileDialog::nameFilters directly on the open and save filters and compares the results with literal Qt name-filter strings. The save test prepares a real QFileDialog. It compares d.nameFilters() with nameFilters(saveFilter()) and then checks DontConfirmOverwrite on its own line. The open test does the same with nameFilters(openFilter()), after separate checks of fileMode and acceptMode. So the two tests that drive real dialogs take their expected values from the code under test, and only the standalone test holds the readable strings.

I want the literal expectations to sit with the dialogs. The open test prepares a dialog through prepareOpen and compares fileMode, acceptMode and nameFilters as one std::tuple. The expected values are ExistingFile, AcceptOpen, and the two strings "デッキファイル(*.txt,*.deck) (*.txt *.deck)" and "すべてのファイル(*.*) (*.*)". The save test compares the filter list and the DontConfirmOverwrite flag as one std::pair against the two "デッキ ファイル" entries and false. With the strings written into these tests, the standalone conversion test repeats them, so I fold it into the open test and move that test to the top. Other test files in the project are moving to the same tuple style. Grouping the values means a single failure message shows the whole dialog state. Keeping separate EXPECTs would work too, but the grouped form fits the rest of the suite.

The rest of the save test stays as it is. It still checks that the selected extension is appended: "plain" becomes "plain.txt", "mydeck" becomes "mydeck.deck" under the deck filter, and "named.txt" is left unchanged. The tests no longer call nameFilters directly. I still need to check whether other callers use it and whether it should stay public. I leave the helper itself alone here.

The test should pin down the exact filter text, including the full-width-free spacing and the "(*.*)" pattern. It should also pin the order: deck files first, then everything for open, and .txt before .deck for save. The modes and the overwrite confirmation need to be covered as well, so that a wrong default on the prepared dialog shows up.